Some indicators sum their whole window again on every update, in window order, because a running total would round differently. KAMA also recomputes every absolute step between neighbouring values each time, though each step only changes when a new value arrives. These rescans read the window through the ring buffer's wrapping access, so the hot loop pays for index wrapping and is not a plain run over contiguous memory. I want these per-step sums to be cheaper while giving bit-for-bit the same outputs as today, including after reset and across many wraps of the window.

Today KAMA keeps the last er_period + 1 finite inputs in a RingBuffer. Once the buffer is full, each update does a pop_front and then a push_back, and volatility is rebuilt by looping over window_[i] and window_[i - 1] and taking fabs of each pair. CCI pops and pushes the same way and then loops window_[i] to sum the deviations from the mean. The order of the summation has to stay exactly as it is, oldest first, so I don't want to turn either sum into a running total. The cost comes from indexing through the ring, which probably wraps on every access, and from KAMA recomputing differences it has already computed.

I will add a MirroredWindow that writes each value twice, length slots apart, so the last size() values always sit next to each other. data() points at next_ + length_ - size_. Before the window is full, next_ equals size_, so the run starts at length_. Once it is full, the run starts at next_. In both cases the sum becomes one loop of fixed count over a pointer. Splitting the loop into two spans at the wrap point would also avoid the modulo, but it would leave a seam in every caller. The mirrored layout costs twice the memory, and it avoids the seam. with_length turns 0 into 1 and rejects any length whose doubling would overflow. clear() only resets the counters, because data() never reaches slots that haven't been written. CCI needs oldest() before it pushes, so it can subtract the leaving value first, the same as now. KAMA stores each fabs step once, when the new value arrives, provided the window is not empty. It clears steps_ in reset. To the RingBuffer I will add replace_oldest for full buffers, doing in one move what pop_front followed by push_back does.

Tests should check that KAMA and CCI outputs are bit-identical to a reference rescan well past several wraps, with period 1 included, and after reset. They should also check that data() lists values oldest first both before and after the window fills. Finally, replace_oldest should leave the buffer exactly as pop_front followed by push_back would.